On skinned forms, whether a caption double click maximizes a form follows its border style rather than its border icons. This should instead follow what the icons allow. A form without biMaximize should never maximize from the caption. A sizeable form with biMaximize shows a working maximize button, and a caption double click restores it. A dialog with biMaximize in its icons draws no maximize button, yet a caption double click should still maximize it and a second one restore it. Form authors expect the icons they set to decide this.

The current test, CaptionDoubleClickMaximizesOnlyFormsThatMayBe, ties maximizing to border style. A bsSingle form ignores a double click on the caption, and the same form switched to bsSizeable maximizes. That treats the border style as the permission. Delphi forms express that permission through BorderIcons, so a dialog whose author deliberately includes biMaximize cannot be maximized from its caption today. I want the frame's double-click handling to consult the icons. Whether a maximize button is drawn is a separate question, and for a dialog the answer stays no.

I'd rather not make bsDialog draw a maximize button. The visible look of a dialog should stay as it is. Only the caption double click gains the ability. So there are two distinct checks. The hit test decides HTMAXBUTTON from style plus icons. The double-click action decides from the icons alone, probably still excluding styles that cannot size at all, which needs a look in the frame code. Keeping these apart avoids a dialog that shows a button it shouldn't and a sizeable form that refuses what its button offers.

Edge cases I want covered: with icons lacking biMaximize, slot 2 must not hit-test as HTMAXBUTTON and a double click must leave the window unzoomed. With biMaximize on a sizeable form, pressing and releasing on the max button must zoom the window, and GetWindowState must report wsMaximized, not only IsZoomed. A double click while maximized must restore, with the state back to wsNormal. Then, after switching to bsDialog with the same icons, slot 2 must not be a max button, but double clicks must still maximize and restore. The restore path matters because a dialog has no restore button to fall back on.

The test gets renamed to MaximizeButtonAndCaptionDoubleClickMaximizeWhatTheIconsAllow and walks these three stages in sequence. It uses small zoomed and caption lambdas so the repeated checks read cleanly, and PumpUntil because the zoom arrives asynchronously. Paint is called after each icon change so the hit test reflects the new layout. The code that handles the caption double click needs updating to read the icons, and I should check it doesn't disturb the outline sizing and constraint work going on alongside it.